In the drawing program, a line that is half drawn has to survive a trip to another page. The drawing should pause and its tool window should close. Both should come back when the drawing page is selected again, so that the next click adds to the same line. The test for the action page also never uses the real Save and Load buttons: it calls the file routine directly. We want that test to cover the page round trip and both buttons, including Load asking before it replaces the tree.

Today `TZeichnenFrame::newElement` switches `m_stack` to `m_neuBearb` first and only then calls `startNew` with the selection's insertion node. Changing the current widget probably sets off page-shown handling, which reads the editor's state, such as which draw function to activate or whose form to show. In that order it would see the editor before the new edit exists. If the frame later relies on that state to pause and resume drawing across page changes, a stale or missing function could be brought back. Calling `startNew` before `setCurrentWidget` means anything that reacts to the widget change sees the element that was just started. I need to check how the page-shown path reads `drawFunction()` before I rely on this. Reordering the two calls is smaller than adding a guard in that handler.

The test then checks the round trip in the middle of a line. After two clicks it takes the editor's `drawFunction()` as a `LineAreaFunction` and selects page 0. There it expects `MapFunction::Active()` to be `centre` and the function's `Form()` to be hidden. It then selects `drawingTab` and expects the same drawing object to be active again, with its form visible. One more click must leave `Geometry().points` at 3. That pins down two things: the points are neither reset nor lost across the switch, and the same object is resumed rather than a new one.

For saving, I drive `frame->pshSave` with `dialogs.saveAnswers`. I check that the file exists and that `changeCount()` drops to 0. This covers the button wiring, not just `UserDraw::saveToFile`. After the restart I answer Yes to one message, feed the file to the open dialog, click `pshLoad`, and compare `treeTexts` with `drawn`. Exactly one message must appear, so the replace prompt is shown once and not skipped.